The status bar's connection panel only catches up with reality when a timer tick comes round. If the link drops or comes back, or the web check disagrees with what the system reports, the main window keeps showing stale "Connecté"/"Déconnecté" text until the next poll. The panel should update the moment a connection change is reported. "Connect now" should still ask to dial and recompute the stop time straight away, and the schedule tests have to keep passing on top of this.

Today the shell and schedule tests build the main window over a fake internet service that exposes `online`, `flags` set to `core::ConnectionModem`, and a `hangups` counter. Every caller polls it, so nothing can push a change to the window. I am reshaping that abstraction into a network service. Its current state (online plus link flags) sits in a `state` member, the flags are renamed to `LinkModem`, `LinkLan` and `LinkProxy`, and the fake gets a `change(state, webCheck)` call that lets a test fire a notification. I prefer a push-style notification to shortening the timer interval. Polling faster would still lag, and it would not carry a separate answer from the web check.

This schedule fixture only needs the mechanical update. It takes a `fakes::FakeNetwork network`, sets `network.state.online` and `network.state.flags = core::LinkModem`, reads `network.hangUps` where it read `hangups`, and passes `network` into the `MainWindowController` dependencies. The warn and hang-up timeline logic itself stays the same. The other test fixtures and the NetworkManager link need the same renames. The header include moves from internet to network too. In the shell tests I want one test to pin that each `change` updates `StatusBar1.panel(2)` immediately. It should show the system's word while the web check is unanswered (nullopt) and "Déconnecté" once the check answers false even though the link is up. The connect-now test should stop looping over dial results and check the dial count and `Label7` after both `connect` and `conec`.